The data tables for the practice-logic tests, effects_data and prompts_data, are hard to read and keep up. Each row states the same thing twice: the row name repeats the step number or the touch sequence. The formatter also spreads a single case over three or four lines. Two status strings share a long phrase that is typed out in full both times. I want both tables cut down to one line per case, with no duplication, while every status, change list, touch sequence and prompt string stays exactly as it is today. A reader should be able to see all the cases at a glance.

Right now effects_data adds each row with QTest::newRow. Its name is the step written as a string ("1", "2", "7", "8", "15", "16"), and the same step then follows as an int. prompts_data names its rows with prose such as "new step", "register twice" or "U эт first", and then streams the touch sequence as the first column. Both tables are wrapped by the formatter, so a row's name and first column sit on one line and the rest of its data on the lines after. The statuses for steps 2 and 7 both carry "го такта. Определение номера сегмента амплитудной характеристики" in full.

My plan is a small local lambda in each data function, so every case fits on one line. In effects_data the lambda takes the step, the status and the changes. It names the row with QTest::addRow("%d", step), which keeps the names the same as before. In prompts_data the lambda names the row after the touch sequence itself. That sequence already describes the case, and the hand-written labels mostly just repeated it. I'll keep the note about the suggested order as a trailing comment on its row. I'll also move "register selector" up so the rows that begin with register run from the shortest sequence to the longest. I prefer this to a static table of structs with a loop, because two or three-argument lambdas read almost like the old rows and need no new type.

The shared phrase goes into a const char* named segment, and I join it onto "Начало 2-" and "Конец 4-" as a QString. The lambda takes const char*, so I pass it qPrintable of the joined string. That pointer points into a temporary. It stays valid only until the end of the full expression, and the lambda call happens inside that expression, where QString::fromUtf8 copies it straight away. This works, but I must not store the pointer anywhere. The status is Cyrillic, so I convert it with QString::fromUtf8 explicitly and do not rely on an implicit conversion. The changes strings are plain ASCII, and streaming a const char* into a QString column is fine for them.

One edge case is the empty touch sequence. Once rows are named after their touches, that row's name becomes the empty string where it used to be "new step". Before I settle on this I still need to check how QTest treats an empty row name, both in its output and when selecting a row from the command line. The prompts test body probably splits the touches and does nothing for an empty string, so the row should still check the fresh-step prompts "R U_ C_". No other test code has to change, because the column types and their order stay the same.

To check the result, I'll run both tests and confirm the same number of rows passes with the same expectations. For the two joined statuses I'll compare them character for character against the old literals, since any slip in the hyphen or the space around the joined phrase would make the status comparison fail.